The main window class still carries the whole folder scan itself: the scan and clear buttons, the recursive folder walk, the per-file icon enumeration, the duplicate-file list, the type-filter menu entries and the subfolders toggle. All of it reads and writes the window's own members and file-level globals. This makes the window hard to follow and the scan impossible to exercise without building the entire window. The scanning behaviour should be its own piece, working over the shared program state, the folder tree, the picture cache and the few controls it drives. What the user sees should not change.

Today `TFMain::TBScanClick` handles both starting and stopping. If `Scanning` is already set, it only raises `StopRequested`. Otherwise it hides `IconBox`, records `FirstNewIndex`, calls `repaint()` and sets a busy cursor. A small `Finish` guard restores the cursor and clears `Scanning` on the way out. `ScanFolder` checks a free `Terminating(window)` that looks at `window.Closing()` and `QCoreApplication::closingDown()`. It lists entries, pumps between them, filters by `ExtMask`, and recurses when `ShallowScan` is off and `ScanSubfolders` is on. `ExtMask`, `ScanSubfolders` and `ShallowScan` are globals defined in the window's file, and `ScannedFileList` lives there too. The scan code also calls straight into window methods such as `ShowStatus`, `SetStateImage`, `ListSubfolders`, `FindNodeByPath`, `NodeId`, `GetPicture` and `PageSize`.

That coupling is the real problem. The folder tree and the picture cache are being moved out of the window into their own objects, so the scanner has to talk to those objects rather than to `this`. I'll make the scanner a `QObject` that takes references to `ProgramState`, `TFolderTree` and `TPictureCache`, plus a plain struct of non-owning pointers to `FATView`, `IconBox`, `im1`…`im6` and `subfolders1`. I could give it a `TFMain&` instead, and the current code practically invites that. But it would keep every dependency on the window and leave nothing testable. The two things that genuinely need the window, showing status text and repainting before the walk, become the signals `StatusText` and `RepaintRequested`. The window can connect them to `ShowStatus` and `repaint`.

The flags move into `state_`. The pump now takes the state, `PumpMessages(state_)`, and `Terminating()` becomes a member that reads `state_.Closing`. The `Finish` guard has to hold a `ProgramState&` rather than a window pointer. It must still clear `Scanning` on every exit path, because the pump can run any handler between two entries, a close included. After the walk, the top index is set only when `FirstNewIndex` is within `[0, Count())`, and the grid is shown only if `Closing` is still false.

The record key still combines the file name with the node id, now taken from `tree_.NodeId`, and duplicates are still rejected through `ScannedFiles.Add`. `ScannedFileList` moves with the scanner because only the scanner fills it. `TBClearClick` also resets `IconTotal` and `LoadedPictureCount`, which now live in the shared state.

One behaviour leaves this file. `maskmenuPopup` currently ends with `RefreshThemeMenu()`, which has nothing to do with scanning. The scanner's version only sets the type checks. The window, or whichever controller owns the theme menu, has to call the refresh itself when that menu pops up, and I need to confirm that wiring so the theme entries don't go stale. The window also needs updating: it must build the scanner in its controller setup, route the toolbar and menu actions to it, and drop the globals and helpers it no longer defines. `UpperPath`, `NodePath` and `FolderNode` move to the folder tree.

Tests should pin down several points. `ScannedFileList::Add` returns false for a key that differs only in case. A second `TBScanClick` during a scan only sets `StopRequested`. `Scanning` is false again after a scan, even one cut short. `maskset` builds `ExtMask` from the checked entries in the order of `TypeExtensions()` and clears `LastScannedNode`. `im1Click` unchecks the five type entries when `im1` was unchecked. `subfolders1Click` flips `ScanSubfolders` and the check together. `ScanNativeFile` appends one record per icon and loads pictures only while `IconTotal` is below `PageSize()`.